Several special-tax forms on the 2022 federal return compute nothing or the wrong thing. The split-income form treats its inputs as already-split amounts with no check against the return and never works out the tax. The minimum-tax form adds unrelated figures, never produces the minimum tax, and never tracks the carryover. The pension-split form moves tax deducted from the wrong spouse depending on the election. The excess EPSP form leaves both of its taxes empty. Each should produce the amounts its CRA form and T1 lines expect, so returns using them come out correct.

I start with T1206. CalculateTOSI sums fIn1, fIn2 and fIn3, which are labelled as split income from slips, from partnerships and trusts, and other. Nothing limits those amounts to what the return actually reports, and fForT1 is never set. CalculateFederal then subtracts fFed1 through fFed4 from that unset value. So the form can report a split-income deduction, but no tax. I want the preparer to enter only the split portions: taxable dividends, plus interest and partnership income. fIn1, fIn2 and fIn3 then become hidden carriers of lines 12000, 12100 and 12200. The dividend portion is capped at line 12000, and the other portion at 12100 plus 12200, with negatives floored at zero. fForT1 gets the tax from taxcalc2022::taxOnSplitIncome, tagged as line 40424. fOut3 is tagged 23200, because the T1 now folds a split-income deduction into L233. CalculateFederal will simply copy fForT1. The fFed fields stay on the form but are no longer subtracted here. I still need to confirm where those credits end up, so that tax on split income is not overstated. The enum needs fSplitDividends and fSplitOther.

T691 is worse. Line 65 is fT1Input plus fSch3A plus fT1206A, which is not adjusted taxable income. CalculateToLine95 and the part of CalculateToEnd before fForT1 do nothing, so fResult, and with it fForT1, is never computed. The carryover is just the prior carryover copied over. The caller fills a run of T1 inputs starting at fT1Input, so I will name their offsets in a local enum, from iTotal through iCredits, in the order the person's calculation fills them. Adjusted income comes from taxable income, capital gains and the dividend gross-up. The gross-up takes dividends minus other-than-eligible as the eligible part. Line 102 is the minimum tax, with the federal non-refundable credits used as the basic minimum tax credit. I will keep the arithmetic in taxcalc2022 rather than inline, because the T1 side already relies on that module. Alongside the arithmetic I relabel fLine95 as "Minimum tax above the federal tax".

Line 95 is line 102 minus the first investment-credit slot, fT2038, rounded and floored at zero. fResult is line 102 only when that excess is present. For the carryover I need the regular tax, so I add fRegularTax, along with fForQuebec and fCarryForward. A prior-year carryover is recovered only when no minimum tax applies, and only up to the room between regular tax and minimum tax. The amount carried forward is the prior carryover minus what is applied, plus the new excess. The Quebec abatement needs line 102 only when it exceeds regular tax by at least 0.009, which is the same tolerance used elsewhere for "present". Whoever fills fT1Input has to follow the enum order exactly, and the T1's new line 40427 has to read fCarryOver. That wiring still needs a check.

On T1032, fTaxDeductedOwn and fTaxDeductedOther switch based on getElection(). Tax deducted travels with the pension it was withheld from, which is the transferring spouse's pension, whichever spouse is electing. I will rename the fields fTaxDeductedA and fTaxDeductedB after the form's sections and always prorate A. Any caller still using the old names has to be updated.

RC359's Calculate01 is empty. It should compute the federal tax on the excess through taxcalc2022::excessEpspFederalTax, and the provincial tax using the jurisdiction taken from fProvince. The results are tagged 41800 and 42800, matching the T1's new provincial special-tax field.

For tests, I want to cover several cases:
- On T1206, split dividends above line 12000 are capped at it, and a negative entry counts as zero.
- On T691, a year where minimum tax exceeds regular tax produces fResult, fForQuebec and a growing carryforward, with nothing applied from the prior carryover.
- On T691, a year with room recovers min(prior, room).
- On T1032, an election of 1 still transfers A's tax.
- On RC359, a nonzero excess fills both results, and a zero excess leaves both at zero.